The fuzz harness for the SHELX .res reader no longer matches what the reader promises. The reader now applies SYMM operations and LATT centrings, so several ions (a site's images) share one line. Judging whether a cell is sound now belongs to the shared structure checks, not to the reader. The harness would abort on results that are correct. It should check the new promises: the lattice names a line of the text, and ion lines never fall. It should also check the cell properties whenever the structure checks accept the lattice.

Right now `check` demands that every ion line rise strictly (`ion.line <= previous` aborts) and stay within the text. It also takes the cell's finite positive lengths, angles between 0 and 180 degrees and nonzero volume as guaranteed. Neither holds any more. With SYMM and positive or centred LATT read, one site gives several images, all at its line, so equal consecutive lines are correct. The reader's own tests no longer expect refusals for a zero length, a 180 degree angle or an extreme volume, which probably means those checks now live in `check_lattice` in the structure-checks header. The CIF reader calls that function itself before merging images. The lattice block also now carries a line (`read.cell_line` on the CIF side, 2 in the .res whole-document test).

So I relax the ion test to `ion.line < previous`. Because equality is now allowed, I add an explicit `ion.line == 0` abort, which the strict test used to catch whenever `previous` was not negative. I require `document.lattice.line` to be nonzero and at most `line_count(text)`. Then I call `check_lattice` and return early when it refuses. The harness should not restate the structure checks' verdict but only test what a sound lattice promises. Testing every cell unconditionally would abort on degenerate cells the reader now passes on by design. The header comment needs rewording to match, including that a SHELX site's images share its line. The fuzz corpus could probably use inputs with SYMM and LATT 1 to exercise the shared lines.